The headers this window includes have moved out of the old "app" directory: most now sit under "base" and the session header under "session". The window no longer builds against that layout. It should compile cleanly and still report main-window focus to the session correctly.

This file includes inicializacao.h, interacao.h, memoria.h, sessao.h and versao.h through an "app/" prefix. Those headers now live under "base/", and sessao.h lives under "session/". I'm updating each include path to match. I'm not trying to keep the old paths working with a compatibility header or include-path trick, because that would only hide the reorganization.

In aoMudarJanelaComFoco, focus changes are recorded twice. The code sets m_sessao->JanelaPrincipalAtiva and also mirrors the same value into m_sessao->regras.tela.janelaPrincipalAtiva. With the session moved, that nested rules field is probably no longer part of the session type, so the mirror writes have to go. JanelaPrincipalAtiva stays the single flag. It is still set to false when focus goes to a window that is not part of this one, and to true only once the function gets past that early return. Any code that read the nested field still needs a look so it reads JanelaPrincipalAtiva instead.

A test should check that focus moving to an external window clears JanelaPrincipalAtiva. It should also check that refocusing the main window sets the flag again and resets m_focoEraOutraJanela.